When a mirror answers a login with a reply body that never ends, the client probably resends the login after the body limit is hit. The mirror should be asked once per request. The log-in should fail with exactly one error and the view should stay closed, because a resent login gets the same endless reply and only doubles the load on the mirror.

The login goes through getPathFromDIPOnceAnswered, which skips the retry only when isAnsweredOrRefused says the error would come again. Right now that covers refused connections, failed TLS handshakes, unacceptable content types and malformed JSON. A body that grows past the maximum most likely ends in kURLErrorDataLengthExceedsMaximum in the URL error domain. That error is not in the list, so it is treated like a transient failure and retried. A reply that is over the limit once will probably be over it again. I'll add that code, checked against kURLErrorDomain, to isAnsweredOrRefused. I'll also update the header comments on both functions so they say "over the body limit". A general size-based retry policy would be more than this case needs.

The test starts a hostile server whose default handler writes a JSON opening and then 64 KiB blocks until the writer refuses more. It checks three things: exactly one log-in error, the view not opened, and one request each to /ping/ and /login/. That pins down both the single login and that the probe isn't repeated. The elapsed seconds go into the failure message only.